The command-line sync tests start the tivomar binary with the real session environment of whoever runs them, changing only the home folder. On a developer's desktop, a run can therefore reach the desktop's actual keyring. It may read or store a password there, or pop up an unlock prompt in the middle of a test run. The tests should never touch the host keyring. Every tivomar run they start should be cut off from the real session bus, except where a test deliberately points it at its own bus, so results do not depend on the machine.

Right now each place in this test file that starts tivomar builds its environment the same way. It copies QProcessEnvironment::systemEnvironment() and inserts TIVOMAR_HOME pointing at a temporary folder. RunSync does this, and so does the standard-input password test, which repeats it inline. Both inherit DBUS_SESSION_BUS_ADDRESS from the host, so a tivomar that looks for a keyring finds the real desktop one. That is the cause: nothing in the test environment hides the session bus.

I'll pull the environment setup into one helper that takes the folder. It sets TIVOMAR_HOME and also sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under that folder where nothing listens. Using a path inside the temporary folder ensures nothing is already serving it, and each folder gets its own address. I prefer this to removing the variable. Without an address, a D-Bus client may fall back to autolaunch or a default session lookup and still find the desktop bus. An explicit dead address makes the keyring lookup fail quickly.

RunSync and the standard-input password test will both use the helper. RunSync still adds QT_QPA_PLATFORM and the optional kill-after variable on top. The keyring test, ThePasswordComesFromTheKeyringUnlessStandardInputGivesOne, also starts from the helper. It then overrides DBUS_SESSION_BUS_ADDRESS with its own keyringBus or emptyBus address. The insert replaces the dead address, so that test keeps controlling which bus tivomar sees. Any other spot in the file that builds a tivomar environment by hand probably needs the same switch, and I still need to look.

The existing tests already cover the behaviour: wrong and right passwords from standard input, and the keyring-versus-stdin cases. They should pass unchanged, and on a desktop they should no longer prompt. One thing to check is that a failed connection to the dead bus is treated as "no keyring" rather than an error. Otherwise tests that never meant to involve a keyring would start failing.